The start-up/shutdown header mixes two concerns: the program's entry and orderly end, and the main window's Abort/Quit button, close box and command timer. The window behaviour should live in its own place. Activation should ride on the single-instance guard rather than a separately named message, so start-up keeps only its own responsibilities.

Today this header declares run_vantrel, the shutdown sequence, and also the main window's button handling: press_cancel_button, request_close and cancel_button_is_quit. It also declares activation_message_name, which builds an upper-cased "<PATH> VANTREL PROGRAMMER VERSION 1.30" name capped at 255 characters. I am moving the button, close-box and timer behaviour into a separate main-window module, which the front-end reports to through its own event sink. That module also handles exceptions, the way the application-wide hook does. Keeping it here would tie every window test to the start-up code.

Activation requests should travel over the instance guard's socket, so the separate message name goes away. That leaves instance_guard_name, and its comment now says the socket carries activation. The front-end interface gets an on_idle hook so the shell can poll for those requests. Callers of the removed declarations need to include the new header instead. Probably the implementation of activation_message_name and its tests can be deleted. Tests should pin the guard name's "RUN" extension and the replacement of every "\" and "/" with "K".